Converting a long list of files is slow because the converter handles one file at a time, even on machines with many processor cores. Users want the option to convert several files at once. The outputs, messages and refusals must match a one-at-a-time run: the same duplicate-output checks, CD and missing-file warnings, tag copying and source deletion. The option should appear in the main window, be on by default, and be remembered between sessions with the other settings. A run that stopped partway should not leave stray partial files in the output folders.

Today `run` walks `snapshot.entries` in order. For each selected entry it calls `processEntry`, which does two jobs in one body. First it decides whether the entry may be converted at all: CD tracks with same-folder output or source deletion are refused, missing sources are reported, and an output that is the source itself is rejected. An output already claimed earlier in the run, keyed through `outputClaimKey`, is recorded with `fail`. Then it converts the file straight away. That interleaving ties everything to a single thread.

Converting in parallel is the easy part. The decisions are what need care. The `claimed` hash is order-dependent: the earlier entry in the list wins its output and the later one is refused. If workers claimed outputs as they happened to finish, the refused file could change from run to run. So I want to split `processEntry` into a pure deciding step, `planEntry`, and a converting step, `convertPlanned`. `planEntry` is const. It returns an `EntryPlan` whose kind is Skip, Message, Refuse or Convert, and a Convert plan carries the `cd` and `inWMA` facts that the conversion used to work out inline. The serial path becomes plan-then-act, so its behaviour stays the same. A parallel path can plan every entry in list order first and only then hand out the Convert plans, which keeps the messages and refusals the same as a serial run. That matches the tooltip's promise.

The rest of `convertFile`'s tail also has to be reusable. It sets progress to 100, copies tags when `m_preserveTags` is on, and deletes the source when `m_deleteSource` is on. I'll move it into `afterWritten(p, q)`, with the early `return true` becoming a plain return. The parallel runner can then do these steps once a worker's output is written. The tag component and `fail` are probably not meant for concurrent use, so those steps likely belong back on the coordinating thread. I need to check that when I write `runParallel`.

`run` chooses by `snapshot.workers`. With more than 1 it goes to `runParallel`. Otherwise it keeps the existing loop with its cancel, `m_stopped` and `m_endRun` checks and the `wholeList`/`selected` filter. Before either path, I'll gather the distinct output folders into a `QSet`, skipping entries with an empty output, and call `removeLeftoverParts` once per folder. Partial files left by an interrupted run get cleared regardless of mode. The WMA-unsupported branch still sets `m_endRun` and returns inside `convertPlanned`. The parallel path will have to honour that flag as well as cancel and stop.

Outside this file, the window needs a "Use every processor core" checkbox, `chkParallel`, placed under Preserve ID Tags. Its "Parallel" registry value defaults to "-1", which means checked, and it is saved on exit. The snapshot's `workers` count presumably has to come from that checkbox and the core count. That wiring still needs a look where the snapshot is built.

Tests should pin down that the box starts checked, and that unticking it and exiting stores "0" under "Parallel". For the runner, a parallel run over a list with two entries writing the same output must refuse the later one, exactly as a serial run does. CD and missing-file messages should be unchanged. Tags and deletion should still happen per file, a failed tag copy should keep its source, and leftover partial files in an output folder should be gone after a run starts.